When the copies folder already holds the maximum number of backups, each export prunes the oldest one. If the process is killed partway through that pruning, a backup that is still listed can be left half-deleted: its manifest says it holds files that are already gone, so restoring from it would fail. Pruning should never leave a listed backup incomplete, and whatever a cut-off pruning leaves behind should be finished by the next pruning. Pruning problems should reach the user as warnings rather than being silently dropped.

Today, once the confirmation has built a new copy, Terminar calls PodarCopias(carpeta_, CopiasQueSeGuardan) and throws away whatever that returns. Pruning deletes the oldest set in place. If the process dies halfway, that set's folder is still there with its contents file, but some of the files it claims to hold are gone. ListarCopias still shows it, and restoring it would fail. The existing tests for killed confirmations check the tables and restoring, but they never cover the case where the copies folder was already full.

My plan is for pruning first to rename the set it is about to delete to a name beginning with ".borrando-", then delete it. A rename inside the same folder is effectively all-or-nothing, so a listed set is either whole or gone. A set that was set aside and only partly deleted is skipped by the listing and picked up by the next prune. PodarCopias gains a third argument: the name of the copy it must never touch, which is copiaNombre_ from the confirmation. It also returns warnings, which go into avisos_ instead of being lost. I considered doing it the other way round: removing the contents file first and then the files, so the listing ignores sets with no contents file. That leaves more half-states to reason about and does not give later runs a clear mark to finish from. An open-and-walk approach based on descriptors (AbrirCarpetaPropia, AbrirCarpetaEn, ListarCarpeta) also keeps pruning from following a link that swaps in another folder.

Some edge cases. A kill before the new copy is committed must leave the folder exactly as before, with the same number of whole sets. A kill after the new copy exists but before the prune must leave one more whole set, and never one fewer. A kill between the rename and the end of the deletion must leave the right number of sets listed plus one set-aside folder. A pending confirmation must be resolved with ArreglarCarpetaTablas before counting. The copy creation step moves to CrearCarpetaCopias so the folder is made in one place. ListarCopias can now throw ErrorMolvaren, so the copias command has to catch it and report the reason, rather than saying there are no copies.

In the test I build a prepared folder with CopiasQueSeGuardan + 1 exports. I alternate the language so each one differs and actually produces a new set. I also check the prepared folder has exactly the maximum number of whole sets. Then, for each kill point k up to MaxIntentos, I copy it to a work folder, launch an export killed at operation k, and fix any pending confirmation.

A helper counts the listed sets and returns -1 if any set has an empty contents list, or if any file it marks as saved is missing from its folder. A second helper looks for entries starting with ".borrando-". If the snapshot is unchanged, the count must equal the maximum; otherwise it may be the maximum or one more. After that, calling PodarCopias with an empty protected name must return no warnings, clear every set-aside entry, and leave exactly the maximum.

The loop stops when a run finishes normally, and that run must exit with status 0. At the end I require that some kill point did land in the middle of a prune, so the test cannot pass without covering the case it exists for. I also record that count as a test property.